When a farm run copies audio streams, each file's output should get the file type made for its own codec, for example AAC into .m4a and MP3 into .mp3. Today every job comes back under the single extension of the run, so mixed inputs end up with wrong names. Each output should come back under its own correct type.

Right now Submit takes only the source and writes just the staged path ("<staging>/./<name>") as the job's input line. m_staged maps each job to its staged name only. ReturnedPath derives the returned file from that name plus the run-wide plan.extension, and FarmParallelArguments builds --return with that one fixed extension. A copied stream's file type depends on its codec, so it can differ by file, and one extension for the whole run cannot fit every file.

The extension has to be worked out per job, from the output it becomes here. So Submit takes the output path. I keep a StagedJob record holding the name and the extension, and pass the extension to parallel as a second column, separated by a tab. I use a tab because the program makes both the staged name and the extension, so neither contains one. On the parallel side that means --colsep, {1} for the source and {2} for the extension. EndJob still deletes the staged file by name, and FarmEncoder must now pass m_output. A test should pin down that an aac clip and an mp3 clip in one run come back as "with aac.m4a" and "with mp3.mp3".